Settings are written beside the executable whenever that folder is writable, on the assumption that this means a portable copy. That is wrong for installed copies. Root can write into /usr/bin, and a user can write into ~/.local/bin, so an installed program ends up keeping TobimaruMe.ini next to the binary. An installed program should always keep its settings in the user's config folder, while portable copies and build folders keep theirs beside the program.

Today IniPathFor returns the folder's absolute path plus TobimaruMe.ini when the given applicationDir is non-empty, is a directory and is writable. In every other case it falls back to GenericConfigLocation/TobimaruMe/TobimaruMe.ini. Writability alone cannot tell a portable copy from an install. I need a cheap, local signal of being installed. An install under a prefix puts the program's desktop entry, named after TOBIMARU_APP_ID, in ../share/applications next to the bin folder. A portable copy or build folder has nothing there. So I check for that file and skip the beside-the-program branch when it exists. Checking the path itself, such as /usr or the home directory, would be brittle across prefixes. Checking for any share/applications folder would misfire on a shared prefix like /opt holding other programs' entries.

The edge cases the test must pin down are these. A plain portable folder stays beside. A prefix with our own .desktop entry goes to the config folder. A prefix whose share/applications holds only other programs' entries stays beside. A build folder whose source tree has the entry under data/ instead of share/applications also stays beside. The DefaultIniPath comment in the header should describe the new rule too.